The installed-tree test still expects the bundled user manual to contain three working pictures. The manual now ships with six. The test should check that every picture the installed manual references loads from the installed Help folder, so that a missing or unreadable image in the installed program folder is caught. It should not fail on an outdated count.

The test finds the installed program folder and reads Help/index.html from it. It collects every img src with a regular expression and counts how many of those files load as a non-null QImage from the Help directory. It then compares that count to exactly 3. The comment above it also says "three pictures". The manual now references six images, so the count no longer matches. I'm updating both the expected number and the comment to six. I'm keeping an exact count rather than a lower bound, because an exact number also catches a picture that is dropped from the install, or one that is referenced but fails to load.

Nothing else in the test needs to change. It still checks that each in-page href="#..." link has a matching id, and the uninstall checks come after that. I still need to confirm that the build's install rules actually copy all six image files into Help, because this test relies on them being there.